The high and low version bytes from a signed 16-bit version word are wrong when the word is negative. The high byte must come from dividing by 256 with truncation toward zero, then taking the low eight bits. Negative requests must decode the same way as the reference behaviour.

Form1::hibyte and Form1::lobyte take a std::int16_t and return 32-bit values. The high byte probably comes from a right shift or from reinterpreting the word as unsigned. For a positive word such as 0x0101 any of these gives 1 and 1. For negative words they differ. A shift of -1 floors to -1, so masking gives 255, and an unsigned view also gives 255. The expected high byte is 0, because -1 divided by 256 truncates to 0. Likewise -32511 divides to -126, which masks to 130, where a floor shift would give 129. So hibyte should be the truncating quotient by 256, masked to eight bits.

lobyte can stay a plain mask. For -1 it gives 255, for -32511 it gives 1, and for -32768 it gives 0, and hibyte(-32768) gives 128. The test should pin exactly these four words so a floor shift or unsigned view can't come back. Any startup vetting that uses these bytes still needs a check against the corrected values.